When the weapons database has a tblWeapons table that the loading queries cannot use, for example one without the base field, the program should not start with a partial or empty weapon catalogue. Today only a missing table counts as corruption. Any unusable weapons table should be treated the same way: nothing is loaded, the file is set aside as WeapData.Bad, the user is told that the database is corrupt, and the program ends.

Right now zLoadWeaponData opens one record set per base (Clan, IS, Custom) from tblWeapons. It sets noWeaponsTable only when the KError is UnknownTable. Any other failure, such as a query naming a field the table lacks, is reported and that base is skipped. The fill loop then continues with whatever bases did open, and errors from zFillWeaponArrays are reported and passed over too. So a table with only Name and Type gets past the corruption path, and the catalogue ends up partly filled. I want one flag, unusable, set on any KError from opening a base and on any KError while filling. Checking error codes one by one would miss other ways a table can be unreadable. The fill loop stops once the flag is set. After it runs, if unusable is set, I clear astrClanWpns, astrISWpns and astrCustomWpns, because earlier bases may already have filled their arrays. Then I do the existing steps: arrow pointer, close the db, rename to .Bad, and tellCorrupt.

The new test builds WeapData.Bin with the certification text and a tblWeapons that has only Name and Type. It checks that wWeapDataFailed is set and that the last title is "Database corrupt". It checks that the message starts with the corrupt-database sentence, that all three arrays are empty, and that WeapData.Bad exists and WeapData.Bin does not. noWeaponsTable already makes the same file checks, so both paths pin down the rename.